Several program tests end by checking that the program exited through its own quit rather than being killed. When that check fails, most of them report almost nothing: one prints no message, others print only a fixed phrase. Only one test says which signal ended the program and includes the program's log. A failure in the other tests leaves you guessing what happened. Every test with this expectation should report the same useful detail on failure: the signal that ended the program, if any, and the program's full log. The wording should be the same everywhere.

Four tests in the Programa fixture and its parameterized variants wait for the program with Termina(), fetch the status through tarvik->Terminado(&estado), and then assert WIFEXITED(estado). They differ in what they stream when that fails. XSessionManagerSaveAndCancelChangeNothingDieClocksOutAndEnds streams nothing. AnXSessionManagerThatNeverAnswersHoldsNeitherStartUpNorSigterm and SigtermWhileWorkingQuitsOnceAsTheQuitWouldBeforeTheEnd stream a fixed phrase. Only EndsAtOnceWithoutAClockOutBehindAnOpenBoxBeforeAnybod builds a real message: the terminating signal, taken from WTERMSIG when WIFSIGNALED is true and 0 otherwise, followed by "; the program's log:\n" and Log(). These tests cover shutdown paths such as XSMP die, SIGTERM, and an unanswered session manager, where a kill by a signal is exactly the failure to diagnose. Without the signal number and the log, that kind of failure is hard to tell apart from an unrelated one.

I'll put that message into a const member of the fixture, ComoAcabo(int estado), which returns a std::string, and have all four assertions stream it. Copying the streamed expression into each test would also work, but it would drift again, as the current variety shows. Returning a string means building it with std::to_string instead of stream insertion, and the result has to match the existing wording exactly. Log() is already used from the fixture, so the helper can call it. It needs to be const only if Log() is const, which I still need to check.

One edge case: if the program exited normally, WIFSIGNALED is false and the message says "signal 0". That is harmless, because the message only appears when WIFEXITED is false. If the process was stopped rather than killed, it also shows 0, which is still truthful enough for a diagnostic. gtest evaluates the streamed message only on failure, so calling Log() costs nothing in passing runs. The WIFEXITED and WTERMSIG macros are already used in this file, so the needed headers are presumably present. I should confirm that <string> is available for std::to_string.

No behaviour under test changes. The assertions stay the same and only their failure messages get richer, so there is nothing new to pin down. It is enough to confirm that the four tests still compile and pass. If I force a test to fail once, I can check that the message names the signal and includes the log, but that check isn't something to keep.